The headers with no Qt dependency, such as strings, reports, course documents, journals and typing logic, sit under the tutor tree next to the Qt UI code. The Qt string conversion helper is also stuck under the tutor app folder, even though the help viewer and tests use it too. Split these so the non-UI logic can be built and reused apart from the Qt application.

This file pulls `qt_text.h` from `tutor/app`, `strings.h` from `tutor/resources` and `report.h` from `tutor/stats`. Elsewhere, course documents, the journal, the graph model, the typing engine and navigation all live under `tutor/` as well. The help viewer and the tests reach into `tutor/app` just for the Qt text helper. That mixing is why the logic can't stand alone. I'm moving the non-UI pieces into a `core/` tree: `core/app` for strings and course strings, `core/stats`, `core/course`, `core/typing`, `core/fingers` for the finger layout, and `core/port` for messages and the string codec. The Qt text helper goes into `shared/`, since several components use it.

Only the paths change, not the namespaces, so callers stay the same. Every file that includes a moved header has to be updated. The build files probably need new targets or source lists, and someone should check that. Nothing in `core/` may include Qt. The main test is that everything, including the test and help viewer targets, still builds and the existing tests pass.